Volumes imported from 3D surveys come out laid out wrongly unless the survey's orientation is "TRACE". In "LINE" surveys, frames follow the trace numbers rather than the lines. When a survey's first line is greater than its last, traces land in the wrong place. The volume should follow the survey's own lines and traces in every orientation. Every trace should sit where the volume's bloc space says it is, and the import tests should check this instead of accepting the old layout.

The import tests currently encode the broken behaviour. The orientations test expects frames to be lines only when orientation is "TRACE". The reversed-lines test expects that in "LINE" orientation frames follow trace numbers and traces follow lines in file order. The cause is on the DevKit side. Geometry was built straight from the data set's inline/xline min and max, so the survey's orientation and its line direction were ignored. With the grid now taken from the survey's own first and last lines and traces, with steps, the volumes should have lines as frames in every orientation. So I change the orientations check to pass true unconditionally and note why.

For the reversed, sparse case, checking that frames are lines is not enough. First line 500 is greater than last line 440, and the traces are sparse. I want to prove that each trace in the file lands at the survey position the volume's bloc space gives it. A helper that walks the volume and compares each sample against the data set at the same survey line and trace pins that down. It returns an empty string on success and otherwise a description that I report through QVERIFY2. I put it in a shared header so other grid tests can probably reuse it. The existing assertion that surveyPoint(0,0,0) maps to line 500 stays, so the reversed direction is still checked at the origin.